Summed report columns get exact integer totals only when the column is a single LONG field. A column that adds several LONG fields together falls back to the slower general summation. Such sums of LONG fields should also be totalled exactly in integers, with room enough that they cannot overflow.

In ReportData::select, each summed column is recorded in a Summed entry. Its wholeField flag is true only when column.value.isSoleLong() holds and the column has no when condition. Those whole-field columns accumulate into a uint64_t. The comment justifies that width by saying a million records of one LONG cannot come near 2 to the 64th. A column whose value is an addition of LONG fields misses the exact integer path even though its sum is just as integral.

I want the wholeField test to accept any sum of LONG fields, through a predicate such as isLongSum on the value expression. That predicate still needs writing and checking alongside isSoleLong. Adding fields widens each per-record value, so I widen the accumulator to unsigned __int128. The new bound assumes at most sixteen fields and at most 2 to the 32nd records, giving headroom below 2 to the 128th. The sixteen-field limit has to hold wherever isLongSum is decided, so that needs a look. The code that reads whole and prints it probably needs a 128-bit-aware conversion, since standard formatting does not take __int128. Tests should pin exact totals for a multi-field LONG sum, for a sum that goes past 64 bits, and for when-conditioned columns, which stay off this path.